When a toolbar is rescaled, for example when its form moves to a monitor with a different DPI or it is docked into a form at another resolution, the hidden/overflow controls can come out wrong. Which controls fit should be decided only after both the toolbar's length and its controls have taken the new scale.

Today ChangeScale calls the inherited TCustomControl::ChangeScale, and that call resizes the toolbar. Resizing goes through SetBounds, which calls UpdateHiddenControls whenever the length changes, unless the toolbar is loading or being destroyed. At that point the controls still have their old sizes, so the toolbar hides or shows controls against a mix of new length and old widths. RemeasureControls runs afterwards, but nothing decides again what fits. On top of that, the grip keeps its pixel size, so the scaled length does not hold the same set of controls at the new scale.

I'll add an FScalingControls flag. It is set around the inherited call, and the old value is restored on the normal path and on exception, so nested calls still behave. SetBounds skips UpdateHiddenControls while the flag is set. After RemeasureControls, UpdateHiddenControls runs once, but only when no outer scaling is in progress. This is better than dropping the SetBounds update, which size changes outside of scaling still need. SetParent will also call ChangeScale when a toolbar is docked across resolutions. A test should dock or rescale a partly hidden toolbar and check the hidden set against the new sizes.